The GF1 card renders steady stretches of a voice through a faster path. There is no way to turn that off, so nothing can check that it produces exactly the same samples as plain frame-by-frame rendering. I want a way to force the plain path so tests can compare the two outputs sample for sample.

Today, in RenderVoice, any running wave takes a steady run whenever SteadyFrames allows one. PlaySteady then mixes the whole run at once, and RenderVoice subtracts the run length from rampCountdown in one step when the ramp runs. The plain path handles one sample and one step per frame, and it is only used when no steady run applies. Because the fast path is always chosen when it can be, nothing can render the same voices both ways, and a drift between them would go unnoticed.

I'll add a boolean member to Gf1, defaulting to true so current behaviour doesn't change, and a public setter on the card. I'll also add a check of it in RenderVoice's choice of `steady`. When it is false, `steady` is zero and every frame falls through to the plain path. I prefer a runtime switch to a compile-time one so that a single test binary can run both modes. The test should seed random voices covering forward, backward, looping and bidirectional waves, ramps at many rates, and volume and pan writes between blocks. It should render the same seed with the switch on and off and require identical samples.